When an operation clears every variable before doing its own work (for example, replacing the current state), the old variables are destroyed immediately. If that operation then fails, the user has lost everything. The old variables should be kept until success is certain, so a failure can restore them exactly as they were.

Today del_all walks the var table and deletes each named entry outright. For a scheme (typ 3), that frees the scheme object, so once del_all runs there is no path back. I want a middle state instead. I move each occupied var_struct, with the same index, into a holding object and empty the slot through release_var. I still need to confirm that release_var only clears the slot and does not free var_ptr, or the held pointer dangles. The "deleted" messages and the trailing print_line stay, so the user sees the same output as with a real wipe.

After that, the caller either commits or undoes. Committing deletes held schemes and resets their entries. Undoing copies each held entry back to its original index and empties the holder, so a later commit cannot free a restored scheme twice. Putting entries back assumes their slots are empty again, so the caller must clear anything created in between before restoring. The callers of del_all still need checking to see which of them should switch over. Tests should check that a restore brings back the same names and scheme pointers, that a commit frees each scheme once, and that nothing leaks when no variables exist.